The C++ sources do not follow a single formatting style. Constructor initializer lists use leading commas in some files and trailing commas in others. Binary operators in wrapped expressions sit at the start of the continuation line in some places and at the end in others. Some lines stay wrapped even though they would fit on one. We want the whole tree, test helpers included, reformatted to one consistent style so diffs stay about logic and reviewers stop arguing about layout.

In the printer sink test helper, the constructor's initializer for m_process is on its own line under the signature. Both runtime_error messages are wrapped with the concatenating plus at the start of the continuation line: the one about the sink not reporting its port, and the one about it not taking the sentinel. The sentinel message would fit on one line if the column limit were wider. The same mix of styles shows up in the cluster helpers, DatabaseError, TDataModule_Library and the label error class. A one-off hand edit would drift again, so the fix is a project-wide reformat under one style. That style puts binary operators at the end of wrapped lines, joins lines that fit a longer limit, puts short initializers on the signature line, writes empty bodies as {}, and puts single-statement function bodies on their own lines.

The reformat must not change behaviour. The error texts have to stay byte-for-byte the same, including the trailing space before the appended stderr or socket error, and so must the 10000 ms deadlines and waits. No test targets layout directly. Running the existing suite, and probably a formatter check in CI, should show that nothing but whitespace moved. Every other translation unit needs the same pass, or the inconsistency simply moves elsewhere.